The Dawson-Khoury-Kobayashi gas diffusion correction handles phase poorly. It takes no phase option the way the other gas models (Lucas, Dean-Stiel) do. It tests the whole mixture as a vapour and only emits a generic "mixture" warning. The correction works pair by pair, yet the report never says which pair is actually liquid or two-phase at T and P. The command should accept the same phase option as the other gas models and refuse a liquid request. The report should show the requested phase and the mixture's detected state, and give each pair its own phase column. Any pair that is not a gas should get a warning tied to that pair, pointing users to the liquid diffusion command.

Right now `dkk` builds the mixture and calls `decide_phase(PhaseRequest::vapour, ...)` on the full set. It then forwards each of `d.warnings` under the "mixture" key, with a fixed suffix saying the correction is for gases. `in.phase` is never parsed, and the report records neither what was asked nor what state was found. The pairs table has only the two component names, DV0 and DV. When a user sees that warning they cannot tell which pair caused it. They also get no pointer to a liquid method.

Lucas now uses a shared scheme: a `GasModel` descriptor, `parse_gas_phase_option` to refuse a liquid request, `decide_phase` with `PhaseRequest::automatic` to find the state, `gas_model_warning` to describe a non-gas state, and a phase column in its components table. I want DKK on the same footing. I'll declare a `static constexpr GasModel` named "Dawson-Khoury-Kobayashi". Its for_liquid pointer is "`kova wilke-chang` (liquid diffusion coefficients)", because `kLiquidViscosityCommands` is about viscosity and would send users to the wrong command. I parse the option before building the mixture so a bad phase fails early. Then I record both "phase" and "state" as inputs, the same way Lucas does.

The main design question is what state each row should carry. I read the KOVA_DV002 call as computing each pair from its own vapour-root volumes, so the honest per-row phase is that pair's binary state, not the full mixture's. For each lower-triangle pair (k, l) I build a two-component `refhost::ComponentSet` from the pair's components. I normalise their mole fractions to sum to 1 and run `decide_phase` on that binary at T and P. I considered reusing the whole-mixture decision for every row, but then every row would show the same state and the pair-level information would be lost. Judging the pair by its normalised binary matches the comment I'm adding, that each pair is corrected as its own binary mixture.

There is one edge case in that normalisation. When both fractions are zero, which can happen with trace or zero-fraction components in a larger mixture, the sum is zero and dividing would give NaNs. In that case I use an equal split of 0.5 and 0.5. The mixture-level state still gets a single warning under "mixture" through `gas_model_warning` when it is liquid or two-phase. Per-pair warnings go under "k + l" keys, so they appear tied to their row. Supercritical pairs display as "vapour" via `gas_model_phase`, which is right for a gas model. The `computed` string says the pair volumes are the equation of state's vapour roots at T and P, and I add a note explaining the new phase column.

Other places to check: `DkkInput` must have a `phase` field and the CLI must wire `--phase` to it, probably already done alongside Lucas. Help text should mention it. I also need `refhost::ComponentSet` to be constructible from a list of component pointers, which still needs a look. The old `PhaseRequest::vapour` path and its hard-coded suffix go away.

Tests should pin down several things. Asking for a liquid phase must throw. For a gas mixture the report should show no warnings and the phase column should read vapour. A case at high pressure or low temperature, where one pair is liquid but another is vapour, must put the warning only on that pair's key and name wilke-chang. A pair with both fractions zero must still produce a finite decision. The two new input rows, "phase" and "state", must appear.